The comments in the partitioned convolver header no longer say exactly what the code does. With a crossfade length of 0 they claim new responses switch "at the next frame", but switching happens segment by segment, with the first window that completes after the change. The note on the frame pipeline stages also blurs which work belongs to which stage. The public crossfade comment elsewhere repeats the same wording. Please make these descriptions accurate and consistent, and tidy the nearby comment layout and getter grouping. Callers choosing 0 need to know when a change really becomes audible.

setCrossfadeLength says that 0 "switches at the next frame". That reads as one switch point for the whole partition, taken at the next FFT frame. What probably happens instead is that each segment picks up the new spectra when its own window completes after the change, so different segments of one partition can switch at different outputs. The public setResponseCrossfade comment in the other file says "switches each partition at its next frame", which has the same problem. I want both to say "each segment with the first window that completes after the change", so the two levels describe the same behaviour in the same words. Before I commit to that wording I should confirm it against the switching code in the implementation file.

The PendingFrame comment lists the stages but runs some stages' labels into the work done after them. "1 transformed and multiplied row by row" suggests that stage 1 has already done the products. I'll restate each stage as its state followed, in parentheses, by the work still to do from it: 0 captured (transforms), 1 transformed (products row by row), 2 multiplied (inverses row by row, current rows first, then the fading ones). This keeps the numbering and only separates state from pending work, which matters to anyone stepping through the staged frame code.

The rest is layout. takeImpulseResponses has one over-long comment line, which I'll reflow. The comment on the reversed member has drifted out of alignment with the silent comment above it. getNumChannels and getNumIRs sit after getReach, under getReach's doc comment, where they look as if that comment covers them. I'll move them up with the other plain shape getters. None of this touches a signature or a body, so no callers need to change.

The behavioural claim deserves a test if none exists. With crossfade length 0, change the responses partway through a frame and check that each segment's output follows the new response from the first window that completes after the change, not from a single partition-wide frame boundary. The test should also cover the head restart that the public comment mentions.